Across the live-lesson source files, the includes and formatting are not consistent. The LiveLook header is included last, outside the sorted block of project headers, and short if/else branches are spread over four lines while similar code sits elsewhere in the tree. Bring these files in line with the project's formatting style so that formatter runs produce no churn and real changes stand out in review.

In the course list dialog, "lessons/live/LiveLook.h" comes after "ui/UiMessages.h", which breaks the alphabetical order that the rest of the include block follows. Alphabetically it belongs right before "lessons/live/LiveMessages.h". The same misplacement appears in every live dialog file, so this probably traces back to one bulk edit. I am moving the include in each of those files instead of just suppressing the ordering check, because the header only declares look and skin data and does not depend on include order, so the move should be harmless. I should still confirm that each file builds.

The other part is the extra-row button in SetLessons. When m_extra.enabled is set it makes the "回看" button with the replay face, and otherwise it makes "等待开课" with the waiting face. Each branch is a single call, so the formatter's short-if style wants each branch on one line. The branches, their strings and their arguments stay exactly the same. Because nothing changes in behaviour, a clean build and a formatter check that reports no differences are the right things to pin down, rather than a new test.